The fault campaign only ever runs orvex_flash exactly as specified. Some faults pass unnoticed in that mode: a corrupted window end, and on the built-in UART a corrupted write command. Those runs end with a success line over a flash that differs. Nothing shows whether the tool's -verify read-back catches these, or whether -verify -retry 3 repairs them into a verified image. I want every drawn fault run in each of these ways, with results reported per mode. The campaign should fail if any -verify run claims success over a wrong flash.

Right now a RunSpec carries a fault, peer, size and position. The harness always builds the same argv: either "-port 9 -no_wait" for a bridge or just "-no_wait". The Baseline used to place faults and set the time bound is also measured that way. So a verified or retrying run is never exercised. The campaign can only report undetectable corruption as a known gap, and has no way to check that -verify closes it.

I'll make the run mode part of the plan. RunSpec and Baseline each get a mode, Config gets the list of modes to run every drawn fault in, and measure_baseline takes a mode that defaults to spec. The read-back changes traffic size and wall time, so fault positions and bounds must come from a baseline in the same mode. Reusing the spec baseline would place faults wrongly. With -retry, each repair may wait out another command, so the bound grows by RETRY_REPAIRS times the fault allowance. I also want a transient(Fault) predicate that marks faults hitting one byte once, since only those can be repaired. describe() should name the mode, so failures can be told apart. Other callers should keep working unchanged, because the defaults are spec.

The pass/fail rule differs by mode. In spec runs undetectable corruption stays reported, not a violation. With -verify it must never happen, so I add unverified_successes(result, mode), and the command exits 1 when it is nonzero for either verify mode. draw_runs and format_table still need a look to expand runs per mode and print a table per mode. The test should pin down the following: with both verify modes, results hold twice the drawn runs, and nothing ends as violation, undetectable corruption or lost command. The two faults that spec runs miss should become a reported failure under -verify and a success under -verify -retry 3.